Replaying a recorded session goes out of step when OFF is clicked in the same splash pump as other clicks, or clicked again while a splash is still running to its end. The replay should keep those steps where the window handled them, so recorded sessions replay faithfully.

Today every "button off" step presses OFF, sets `waiting_` and puts `resumeAt_` at the next pump. That is right for a first OFF, because the instrument reacts in the next pump. It is wrong in two cases. When other clicks reached the window in the same pump as the OFF, waiting moves them one pump late. When OFF was already requested since the last power-on, a second OFF changes nothing, so the next pump is not its reaction. The recorder now writes the first case inside "together", which sets the step's `Value` to 1. It writes the second case as a plain OFF only when the step after it comes with the instrument off, and expects the player to wait until the instrument is off.

So I only wait when `Value` is 0. The `Value` 1 step falls through to `Perform`, which I still need to check presses OFF without waiting. I read `State.PowerOffRequested` before `PressOff`. When OFF is pressed again, `resumeAt_` becomes `UINT64_MAX` (this needs `cstdint`), so only reaching the off state can end the wait. I need to confirm the waiting loop really resumes when the instrument goes off, including after nested splashes and run loops. Tests should record and replay the new sessions: OFF and ON in one pump, OFF three times in one pump, OFF with keys and sliders, OFF again in a later pump, and OFF twice in a nested splash.